`flipdeck-kit sync` is only checked against two kinds of project: one built from separate pictures and one built from a sheet with a JSON description. Two cases are not covered. First, a project made with `new s --grid 4x4 s.png`, whose frames are cut straight from a PNG. Repainting that PNG should make `check` warn that s.tpf is stale, and `sync` should remake only the touched cell. Second, when a sheet is repainted so that one frame looks exactly like another, `sync` should drop the frame picture that nothing uses any more. Both need to be pinned down so they cannot break unnoticed.

The table-driven test `KeepsTheProjectInStepWithItsArt` runs every `ArtEdit` row on a fresh temp dir. Each row's `base` is either "pictures", built from walk1..3.png, or "sheet", built by writing s.png and s.json and running `new s --sheet s.json`. The row then applies its edits and checks the whole report from `check`. After the action it checks the list of files that changed and the message `sync` prints. The test decides which setup to use with `std::string(row.base) == "sheet"`, so a third base would fall into the pictures branch and break.

I want a third base, "grid", for a project cut from s.png in 4 x 4 cells. Instead of adding another branch, I'll change the test to `!= "pictures"`, so grid shares the sheet setup: it writes the same s.png, and s.json too, which a grid project probably ignores. Inside that branch the `new` command differs, `--grid 4x4 s.png` against `--sheet s.json`. The comment on `base` needs to describe the new value.

The sheet-repaint warning text ("s.tpf is older than s.png ... run flipdeck-kit sync s.tpf") is needed by two rows now. I'll pull it into `kSheetPngStale`, next to `kSheetStale`. The grid row can't reuse it. Its warning points at s.tpf:16, not :15, so the grid project file must put the reference one line lower. I'll spell that string out in the row and not force it into the shared constant.

The new sheet row, "frame_painted_as_another", repaints s.png so the second frame's pixels match the first. I expect `sync` to rewrite s-run.taf, s.taf and s.tpf, and to remove s-f1.tmf, reported as "s-f1.tmf: removed: no frame shows it any more". That relies on sync folding identical frames into one picture and deleting the orphan. Whether sync already does that, or whether the removal path and its message still need writing, needs a look. The grid row repaints the same cell as the existing sheet row. Only s-cell_1.tmf and s.tpf should change, with "s-cell_1.tmf: made again from s.png". A grid project has no JSON, so the source named must be the PNG, unlike the sheet case which says s.json.

What the tests should pin down is this. For a grid, a PNG-only repaint is detected and only the affected cell is remade. A frame that becomes a duplicate makes its file disappear and the animation files get rewritten. The final `check` report after sync is empty in all these rows.